Streamed music can click or drop out when the game's frames come slowly or unevenly, and when a streamed track ends late the listener can briefly hear old audio that was still in the stream's buffer instead of silence. The music should play on without any audible break at any frame rate. After its last sample, only silence should be heard until the stream stops. This matters because music is topped up in pieces into a looping buffer, and any gap or stale replay is clearly audible. Both the device and the streaming layer need tests.

The stream keeps a ring buffer that plays in a loop and is refilled just ahead of the play cursor. At the end of a track, `AddSilence` appends only 0.1 s of silence through `AddSoundData`. Everything past that silence still holds samples from an earlier turn of the ring. If the stop comes late, because the next `Update` arrives half a second or more later, the ring plays those stale samples. I want `AddSilence` to also silence the unwritten region, from `m_writeOffset` round to the play cursor, without counting it as written. That way a late stop only plays silence. I also want to pull the 8-bit/16-bit silence byte into one helper so both places agree. Clearing at the end is simpler than trying to stop the buffer at an exact sample. The stream is stopped based on elapsed time, and that time is only checked when a frame comes.

The streaming layer sits on top of the emulated sound device. I first need to pin down that the device itself handles a looping buffer that is written while it plays. The device test should write one piece at a time wherever the play cursor is far enough ahead. Some of those locks straddle the end of the ring and hand back a second pointer, and the test must copy into both parts. Between refills it renders in 0.05 s slices and collects everything heard.

The ring holds one second and each piece is 4410 frames. The test writes a piece only while the distance to the play cursor is at least one piece and the tone still has data, so the writer never overtakes the reader. The test should assert a real level, so that silence cannot pass, and an empty list from `ToneBreaks`. If that fails, the fault lies in the device's looping or lock handling rather than in the stream. The music-player test then covers slow and irregular frame intervals and silence after the end.